The progress dialog's "Esc" label looks like a key but does nothing when clicked; only pressing the Esc key stops a batch. Users who reach for the mouse can't stop a long batch. It should be clickable and act exactly like the key, with a tooltip and an accessible name. It should also never take focus or react to Enter. Separately, while a batch runs the main window should still hear the window system's close request, so the user can be asked whether to stop and quit.

Today the dialog header declares escHint as a QLabel, a sunken framed panel reading "Esc" that only hints at the key. The key itself reaches escapePressed, which the runner uses to ask a batch to stop before the next file. I'll replace the label with a QPushButton of the same geometry and connect its clicked signal to escapePressed, so both paths share one route and the runner needs no second handler. The button must not become the default or auto-default button and must take no focus, otherwise Enter would start cancelling. Dialog code elsewhere keeps Enter from closing the dialog, and this must not undo that. Tests should be able to click it, so I'll add an EscButton() accessor.

The header comment also has to describe the new modality. The dialog stops blocking other windows on its own, and the runner disables the main window before showing it. That way a close request on the main window still arrives and can offer to stop and quit. Tests should pin down three things: a click emits escapePressed and sets cancelRequested for a batch but not for a preview, Enter does nothing, and the button never holds focus.